The main form never loads the program's custom mouse cursors, so the drawing and editing tools show the default pointer. Each cursor slot the program uses should hold its own 32×32 image, with the hot spot that tool expects, and no two slots should look the same. Slots the program does not assign should stay empty. This matters because pen and brush work depends on seeing exactly where the tool will act, and a wrong or shared cursor makes precise editing hard.

Today the main form sets itself as the main window, registers for dropped files, initialises the tablet and loads its configuration. Nothing fills the screen's cursor table, so every custom cursor index the tools ask for comes back empty. I am adding a shell-level cursor module, included from the main form, that holds a table of rows. Each row has a name, a screen index and a hot spot, and each row's image is an AND plane plus an XOR plane. A single loading call builds a cursor from every row and stores it in vcl::Screen().Cursors at that row's index. The main form calls it in FormCreate before the tablet starts. I keep it as one table-driven call rather than scattering the cursor creation through the form, because that lets a test walk the same rows the program uses.

The test should check the things that go wrong quietly. It walks CursorRows(), reads each handle back from the screen and asks win::GetCursorInfo for its hot spot and size. The hot spot must match the row and the size must be 32 by 32. It also puts the AND and XOR planes of every row into a set and requires that set to be as large as the table, so a row copied by mistake gets caught. It pins the first index at 5 and the last at 66, and checks that indices 7 and 59 stay 0, so unassigned gaps are not filled.

I put the test in its own anonymous namespace next to the main form tests. It only needs the cursor module, the screen and the cursor headers, plus std::set. Loading twice (the test calls LoadCursors directly) should simply overwrite the slots; I should make sure it does not leak or fail.